FTP uploads ignore the proxy the user configures for FTP. Users on networks that only let traffic out through a proxy cannot upload at all, even though the manager already asks the host application for proxy settings. Uploads should send their control connection, and their data connection, through the configured FTP proxy when one is given, and connect directly when none is. An integration test should show an upload finishing through a real proxy.

The upload manager exposes an OnProxySettings callback that fills in host, port, user and password for a given proxy kind. The upload path probably never asks it for the FTP kind, or asks and then ignores the answer, so the transfer always connects straight to the server. What I need to check is where the upload connection gets set up, and then make it ask for kProxyKindFtp and route through the proxy when the callback returns true. Data connections need the same treatment, or the transfer can still fail even though login works. Empty user and password have to mean "no proxy auth" and must not be sent as empty credentials.

For the test I already have the PyFtpServer fixture, so I am adding a Dante helper in the test support code with Start, Port, Diagnostics and LogText. The test answers the callback only for the FTP kind and returns false for every other kind, so a wrong kind being used shows up as a direct connection. It also counts how often the FTP kind is asked for. I want it to assert three things: the file arrives byte-for-byte, the callback was asked at least once, and the Dante log names the FTP server's port. That last check is what proves the control connection really went through the proxy and not around it. The atomic counter is there because the callback probably runs on a worker thread.